The pupil-accounts benchmark times opening each view's model, the search keystrokes and building the ledger's print document. It does not measure printing the ledger itself, which takes seconds on a 30 000-receipt book and is where the window freezes. It also does not measure how long building the schedules and ledger pages takes beyond the model read. I want the benchmark to report both. For the ledger print, that means the total time to print to PDF and the longest stretch the event loop went unserved during it, against a goal under 100 ms, so that responsiveness while printing is tracked.

Today the benchmark runs under a QCoreApplication. It opens the schedules, debtors, statements and ledger models over the seeded data, times the two search keystrokes and the building of the ledger's print document, and compares each with a plain prepared SQLite read. None of that touches widgets or a printer. So the costs a user actually feels on the two heaviest pages are invisible: building the page and its table, and sending the ledger to the printer.

The ledger view is going to print through the Printer's sliced path, printDocumentInSlices. It takes a document, a name, a context object, a further argument left empty here and a completion callback. It does the work a slice at a time from the event loop, so a click is not held up for the whole print. The benchmark should drive exactly that path. The useful figures are the total wall time and the worst gap between event-loop turns. To get the gap, I run a zero-interval QTimer as a heartbeat. Each timeout records the time since the previous one into a running maximum, then restarts the clock. I also take one reading right after the print call returns, because the synchronous first slice, if there is one, counts as a wait too. A local QEventLoop spins until the completion callback reports whether it printed and quits. The total is taken after that. If the print reports failure, I write a line to stderr, since the benchmark never fails on time and shouldn't abort here either.

Printing and building widgets need a GUI application, so QCoreApplication becomes QApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. Theme::loadFonts is called up front. That way text layout during printing and table building uses the app's fonts rather than whatever the platform falls back to, and the figures resemble the real app.

For the output I install a PdfPrinter writing into a QTemporaryDir. The print takes seconds, so I do three runs rather than the full kRuns, and keep them apart from the interleaved read measurements above so they don't skew those medians. The LedgerModel is loaded once, and each run prints its All-filter document. For the pages, I time constructing a PaymentScheduleView and a LedgerView three times each with fresh models. That covers model, page and table built but not drawn, which is what the output line should say. These sit beside the model-only open figures already printed.

The output adds two indented lines for the view builds and one for the sliced print, giving the total and the longest wait against the under-100 ms goal, all as medians of 3. The existing lines and the closing goals line stay as they are. New includes are needed for the views header, the schedule view, the Printer, the Theme, QEventLoop and QTimer.

The benchmark itself asserts nothing. What pins the sliced behaviour down is a printer test: step a job with zero time to spare and check it goes 32 rows at a time, counting then painting. It should reach the same total and page count as a whole print. Every row should appear exactly once in the PDF, rows formatted on demand should print like given rows, and the last page footer should read "Page 3 / 3".